An index page whose keys are not in strictly ascending order is accepted today when it is read. A walk along a level relies on ascending keys to know it never comes back to a page it left. Such a page should instead give the index-corrupt result (8965) when used. The index checker should report it by name, giving the page and the entry where the order breaks.

Right now decodePage accepts a page once the kind, count, compressed decoding and links pass. Nothing checks that the keys ascend strictly. A damaged page with keys out of order can therefore make a walk along a level revisit pages. I want decodePage to reject such a page with storecode::kIndexCorrupt after the entries decode, for both compressed and fixed layouts. That means the compressed branch can no longer return early. Equal adjacent keys count as a failure too, since the order must be strict.

The invariant checker also reads pages through decodePage. If decoding rejected the page, the checker could only report a generic "cannot be read (error ...)". So I'm adding a checkOrder parameter that defaults to true. The checker passes false and names the problem itself. The checker's own order check probably still needs a look to be sure it produces that message. For tests, I'll add a fixture, leaf-keys-unordered-loop.IDX, to the damaged-pages list, so using it must give kIndexCorrupt. The checker test pins the text "system index: page 12288 has keys out of order at entry 1".